The list can only be sorted by its columns: new name, index, original name and size. Users who rename episodes or photos also want to put a folder's items in modification-time order, or in natural order, before numbering them. In natural order "第2話" comes before "第１０話". Full-width and ASCII digits should count as the same number, so a mixed set of names still lines up. Each order should flip between ascending and descending the way column sorts do. Folders stay ahead of files, and both groups are sorted and renumbered.

Today SortSubItems does three things in one body. It moves folders to the front with swaps through SwapSubItems. It puts the files back in kind-number order with SelectionSortSwaps. Then it sorts each group by the chosen column, with the direction tracked per column in m_iSortFlag. Sorting is only ever by those columns, so there is no key for time or for numeric value inside names. Plain CompareNameNoCase puts "10" before "2" because it compares character by character.

The new sorts need the same first two steps, so I will pull them out into their own function, FoldersFirstInKindOrder. It returns the folder count, or -1 when there is no pFolder or array, or when n < 1. SortSubItems then calls it and does its column step as before. The new SortSubItemsBy calls it too, so folder placement and kind order stay identical for both. The extra orders get their own flags array, m_iExtraSortFlag, so they toggle without disturbing the column flags. A flag of 1 means sort ascending now and store 0 for next time. An order value other than the two defined ones is ignored.

For natural comparison I need a CP932-aware digit test. An ASCII 0–9 digit is one byte. A full-width ０–９ digit is the two-byte character 0x82 0x4F–0x58, counted as two bytes only when SjisCharLen agrees. When both names have a digit at the current position, I collect both digit runs and drop leading zeros. The shorter significant run is the smaller number, and equal lengths compare lexically. Mixed runs such as "1０" work because each digit is normalized to ASCII. Any other character is compared one SJIS character at a time with CompareNameNoCase, so case handling matches the name sort. If one name runs out first, that one sorts first. Names that tie completely, like 第2話 and 第02話, fall back to a whole-string CompareNameNoCase so the order stays deterministic. All-zero runs become empty strings and compare equal, which is fine.

Why not sort directly with std::sort and then move the items? Existing sorts replay a selection sort through swaps, and equal keys end up in whatever order that replay gives. I keep that convention. I compute integer ranks per group first: one std::sort of indices, then equal neighbours share a rank. SelectionSortSwaps then compares only integers, using < for ascending and > for descending. This keeps the per-swap cost cheap and avoids calling CompareNatural repeatedly inside the quadratic pass. The modified-time key is m_findData.ftLastWriteTime.Value(), and a missing item gets 0 or an empty name. After each group I call Renumber over its range. Both the folder range [0, folders-1] and the file range [folders, n-1] are sorted; an empty or single-item range returns early.

Elsewhere, the header needs the ExtraSort enum, the CompareNatural declaration, the flag array and the two method declarations. The session needs a SortBy wrapper that shows the folder afterwards. Operation requests and the view menu need entries that run it on the worker.

A test should write files whose creation order matches neither their names nor their dates, and set mtimes explicitly. It should check that the first sort by modified time is ascending and the second is descending. Numbering after the sort should follow the new row order. Natural order should give b, 第1話, 第2話, 第１０話, which exercises full-width digits against ASCII ones.